When a camera is unplugged mid-stream but its removal has not been reported yet, stopping the stream can fail and leave its state uncertain. Capture has in fact stopped. A stop should then succeed, and the stream should report KSSTATE_STOP afterwards, so the stream closes cleanly.

Today CameraDevice::stopCapture re-arms the button after a non-power-down stop by calling selectAlternate(0, 0) and then startButtonTransfer. If that re-arm fails, the failure is returned ahead of the drained result. A camera that is gone but not yet reported removed refuses the button transfer, so the stop comes back failed even though the bridge is already streamed off. In handleSetStreamState the STOP case resets startTime_ and breaks after the call, so how the failure affects the stored stream state depends on code after the switch. That still needs a look. This is why the test only checked the stop result when removal was reported.

I will make the re-arm best-effort. stopCapture will report STATUS_UNSUCCESSFUL only when a transfer did not drain. The STOP case will always set streamState_ to KSSTATE_STOP and complete directly, with success or STATUS_UNSUCCESSFUL. The header comment needs updating to match. The test should now expect the stop to succeed in both the unplugged-only and removal cases. It should also read SRB_GET_STREAM_STATE and confirm KSSTATE_STOP before finishing, and check that every request still completes exactly once.